Reading XML files whose tags carry many attributes is slower than it should be. Every attribute value that contains an ampersand, angle bracket or quote goes through a full decode and then a full re-encode, each building its own string. Attribute names are copied even when they only overwrite an earlier attribute, and tags without attributes still pay for attribute setup. Splitting a tag into tokens also does more work than needed. I want these paths cheaper while every stored name and value, the tokenising rules and the unclosed-quote error stay exactly as they are now.

Right now `ReadElement` handles each attribute token by copying the stripped name into a `std::string`. It stores the value as it is when `HasEntityCharacters` finds none of the five special characters. Otherwise it builds `EncodeEntities(DecodeEntities(std::string(raw)))`: one copy of the raw value, one decoded string and one encoded string. `SplitTag` walks the tag character by character with a `quote` state variable. It jumps to a closing quote with `memchr`, and it reports "Parse error - no closing '\"'" only after the loop has finished and the last token has been pushed.

The cost in the value path is the round trip. Decoding and then encoding is a pure per-character mapping. A known reference becomes its character, any other "&" stays itself, and each resulting character is then written in its encoded form. One pass can do both: skip the plain prefix, return a copy if it runs to the end, otherwise append the prefix and translate the rest into one reserved string. To keep decode and this pass in step, I pull the reference matching out of `DecodeEntities` into a shared helper. The helper takes the text after an ampersand and returns the matched length, or 0 with the character untouched, and `DecodeEntities` then uses it too. I prefer this to adding a separate fused routine with its own copy of the entity table, because two matchers could drift apart.

The single pass has to keep the semantics of the left-to-right decode. "&amp;lt;" decodes to "&lt;" and must be stored as "&amp;lt;", not read a second time. An unknown "&foo;" must become "&amp;foo;". A lone "&" at the very end must not read past the buffer; `substr(i + 1)` at the end gives an empty view, so the helper sees no reference. Quotes and angle brackets in the value are encoded as before.

For `SplitTag` I restructure into nested loops: skip spaces, then scan one token. A quote anywhere in the token jumps straight to the same closing character. This keeps the current rule that a quote opens mid-token and is closed only by its own character, so `a="b c"` stays one token. With an unclosed quote I now return false with the same message as soon as it is found. Callers only check the result, so the partial token list should not matter, though that is worth confirming.

In `ReadElement` I return right after creating the element when there are no attributes, so the index map and the reserve are skipped. The name becomes a `string_view` and is turned into a string only when it is actually stored or indexed. Overwriting a duplicate below the index threshold then copies nothing, and the lambda captures the view by value. Comparing `a.first == name` between a string and a view works as is. The attribute vector now uses the pool allocator through `tAttributes`, and `reserve` and `emplace_back` still work with it. The rule that the last duplicate wins at the first one's position stays as it is, both below the 16-attribute index threshold and above it.

Tests should check that the stored value equals `EncodeEntities(DecodeEntities(raw))` for plain text, each predefined reference, unknown references, chained ones like "&amp;lt;", and a trailing "&". They should check tokenising of quoted values with spaces, quotes opening mid-token, and mixed quote kinds. An unclosed quote should return false, and a tag with only a name should give an element with no attributes. Duplicates should be checked below 16 attributes and beyond.